If the saved "State" file is damaged, a text field in it (a find-history entry, the script name or the script template) may have no terminating zero inside its slot. Anything that reads that field then runs past the slot and past the record. Once a State file has been read, every text slot should end inside its own slot, and whatever text it holds should stay.

Today load_state copies the file's bytes into the StateRecord and returns as soon as read_record_file succeeds. A file that holds the right header but has no zero byte in a slot gets used as it is. Every reader then treats find_has_history, find_not_history, script_name and script_template as C strings and runs off the end. The defaults path is not the problem, because default_state writes proper strings. So the fix belongs on the successful-read branch: after reading, put a zero in the last byte of each of the HISTORY_SLOTS entries in both history lists and of the two script fields. I won't scan or reject a damaged record. Cutting off the last byte keeps the user's text, and a well-formed file already has a zero there. The settings side is getting the same kind of slot-ending for its mask lists, and I want the two to look alike.

The test writes the header and two zero bytes, then fills the rest of the record with 'A'. After load_state, strnlen of each slot should equal the slot size minus one, and the first history slot should still start with 'A', which shows the text was kept rather than replaced by the defaults. The header comment for load_state should say this.